The exploratory test's site side is too tame. It can hold, release, refuse, drop or time out requests already waiting at the gate, and it can fail an upload block. It never refuses or loses the answer of a request that has not been sent yet. It never changes an archive the way a member could on the website: deleting it, retitling it, removing a part or retitling a part. Commit requests get no more of its attention than any other request. The site side should cover these cases, so that runs reach the hard compound states, and the checks should learn when the web has changed an archive under the client.

Today `ExploreSiteAnswers::Act` picks among a fixed set of site actions. These hold a path at the gate, unhold it, release a waiting request with some outcome, or arm a one-shot fault on the next upload block. All of them work through the reply gate or the upload hooks. Each is limited to what is already in flight or to upload blocks. `Hold` builds its path list from `Paths()`, filtered by `EXPLORE_PATHS`, and every path has the same chance. Nothing records that a refusal or a lost answer happened, so the user side cannot lean toward the states that follow one.

I want three new site moves. The first two spoil the next request to a path: one refuses it with an error code and one lets the site act but loses the answer. For these I use `FakeArchiveState::InjectReply` and `DropReply` rather than the gate. That way they work without holding anything first, and they hit a request the client has not sent yet. The path comes from a small table. Submit and add appear twice, and edit, video/add and updateIndex once, so commits are the usual target.

The third move is a web change. I collect submitted archives whose owner parses to a known member via `ExploreWorld::MemberOf` on the text after the `mid:` prefix. With an 80% chance I prefer archives of the logged-in member when there are any. Then I pick one of four edits: delete the archive, retitle it, delete one part, or retitle one part. Deleting a part needs at least two parts and retitling a part needs at least one; otherwise the move returns false and does nothing. New titles use the owner's tag plus a running counter `typed_`, so they are unique and easy to spot in the steps text. The filenames a deletion takes away are handed to `ExploreChecks::WebChanged`, along with the aid. That is why the constructor now takes `ExploreChecks&`, and whoever builds `ExploreSiteAnswers` must pass it in. `WebChanged` records the step of the change and marks the archive stale, so later checks do not blame the client for state the web altered.

For the states themselves I call `world_.Mark` with "refused before", "answer lost before" and "web change before". `Let` marks too when it releases a request as refused, dropped or with its answer lost, and `LeaveWindow` also marks the case where it loses answers. The user side reads "refused before" to visit the submitted page more often. I also make `Hold` list each commit path twice, so holds land on commit requests more. I raise the weights of hold, refuse and time out, and give each new move weight 2.

Edge cases. In `WebChange` the part is copied before `ChangeArchive` runs, because the lambda compares by filename. The archive is copied by value because `site.All()` may hand back a temporary or a container the change alters. If `Current()` is null, only the all-members list is used, and an empty list means no move. The owner lookup cannot be null, because the filter already skipped archives without a known member.

A test should pin down a few things. With a fixed seed, a web-change step should show up in the notes and in the checks, and a check after it should not fail on the title or part the web altered. A spoiled commit should end either as a refusal the user sees or as an archive of unknown outcome that the checks tolerate. Running with `EXPLORE_PATHS` limited to one non-commit path should still let holds work, without that path being doubled.